The plugin's editor does not open in hosts such as Qtractor. These hosts drive the UI through idle calls but do not pass the ui:idleInterface feature that announces them. The editor should still load and run in these hosts, because they do call idle().

Today the generated Turtle lists ui:idleInterface next to ui:parent as an lv2:requiredFeature of the X11 UI. On top of that, Lv2Ui::create returns nullptr unless the host passes both LV2_UI__parent and LV2_UI__idleInterface. A host that calls idle() without announcing the feature therefore gets no editor. Hosts that honour requiredFeature probably refuse the UI before they even instantiate it. So both places have to change together. Loosening only one of them still leaves the UI blocked.

I keep ui:parent required, because the UI only works embedded. I move ui:idleInterface to lv2:optionalFeature rather than dropping it, so hosts still see that the UI relies on idle calls. In create I keep the null-widget and parent checks. One edge case remains: a host that really never calls idle would get a frozen editor, and I accept that. A test should check that the Turtle declares idleInterface as optional and that create succeeds when the features include parent but not idleInterface.